The ESC bootloader simulator cannot yet act out a serial adapter being pulled out partway through a session. It can only make the ESC lose power at a chosen command. We need to test how the ESC Flash page reports a verify that does not complete because the port goes away. For that, a test must be able to arm an unplug at a given bootloader command and address, so the line hangs up instead of the ESC answering.

Today RunCommand checks TakeVanish first. If the armed command and address match, the ESC neither runs nor answers the frame and powers off. That models a brown-out. The link to the host stays up, so the host only ever sees silence. An adapter yanked out is different: the port itself is gone, and the node should disappear from the rig. I'll add a second armed fault that mirrors the vanish one. It gets a command, an address with AnyAddress as a wildcard, and a "no unplug armed" value of -1 for the command. UnplugAt sets the command and address under FLock, as VanishAt sets its own fields. TakeUnplug matches the same way TakeVanish does, disarms itself, and raises a flag.

RunCommand has no access to the rig; it runs deep inside Feed. So I'll set FUnplugNow there and act on it in Receive. Right after Feed, Receive clears the flag, calls Rig.Unplug(), and returns. It must return before FlushEcho or any queued reply, because a pulled adapter sends nothing, and it must not keep feeding the rest of the bytes. TakeUnplug runs before TakeVanish, so when both are armed for the same command the unplug wins. The header needs the declarations and fields. A test should arm UnplugAt on the verify command at the settings address and at the application address. It should then check that the Flash page names the lost port in a single box, and that no reply arrives for that frame.